A layout save into a folder that other users can write to has a gap. Once the save's staging folder has its own name, another user can exchange that name with one of the user's own folders. The save then writes its pictures and thumbnail into the user's folder and moves that folder into the layout's place. This is wanted instead: a save in that situation fails, and the user's folder and its files stay where the exchange put them. The next save must succeed normally. Zvd, USD and FDP saves are all affected.

Today `SaveZvdDocument` and `SaveUsdLayout` first call `RecoverInterruptedSave(path)`, which hands `m_files` to `RecoverSave`. Then `SaveWithCompanion` opens its own `SavePlace` on the journal's folder. Recovery and save therefore may act on folders opened at different moments. Inside the save, everything that fills the staging folder is given `staging.Path()`, the folder's name. That covers the picture work folder, `exportImages`, `buildRecords`, `WriteLayoutThumbnail` and `GetFolderFilesSize`. These writers take plain paths and resolve the name afresh each time. If another user exchanges the staging name with one of the user's folders, the writers follow the name into the user's folder, and the later swap moves that folder into place.

The root cause is that only the name links the writers to the folder the save made. `SavePlace` already keeps folders open by handle. I will add `SavePlace::ThroughHandle`, which rewrites a path under a kept folder as `/proc/self/fd/N` plus the rest of the path. When no kept folder holds the path, it returns the path unchanged. The staging folder probably gets a `WritePath()` built on it. All writing goes through that handle path. The final moves still use the staging name, because the swap renames by name. One option is to re-check the folder's identity before each write. That is still racy, and the handle path avoids the problem outright. The handle path is only valid while the place lives, so the place has to outlive the writers.

Writing through the handle is not enough by itself. The swap still moves whatever sits at the staged name when it runs. In `SaveSwap::Swap` I compare the staged identity's token recorded in the journal with the token of the folder the save made. On a mismatch, the swap refuses with `EEXIST` before the `fchmod`. That way a user's folder exchanged in at the last moment is never put in place.

Recovery and the save should see the same opened folders. So `SaveZvdDocument` and `SaveUsdLayout` open one `SavePlace` on the journal's folder and pass it to a new `RecoverInterruptedSave(place, path)` overload and to `SaveWithCompanion`. That function now takes the place instead of `ISaveFileSystem`. `RecoverSave` takes a `SavePlace&` as well. The path-only `RecoverInterruptedSave` stays for callers such as the open path and builds its own place. `SaveFdpLayout` already has a staging folder. Its kit writes the package through the handle path and `IsFile` checks that same path. The package is still moved by its name. `HasFolderOf` is being dropped from `SavePlace`, so any remaining callers still need a look. Other callers of `RecoverSave` also need to follow the signature change.

On edge cases: a kept folder at "/" must not produce a doubled slash, so the suffix is taken whole in that case. A path equal to the kept folder gets no suffix at all. If the staging folder is not kept, the writers fall back to the plain name. This is probably only possible outside the normal save flow.

The test needs a way to act at the exact moment the staging folder gets its name. I will add an `afterPlace` hook to `FailingSaveFileSystem::RenameNoReplaceAt`, fired after a successful no-replace move. The test records the first move from a name ending in "~" to a `.page.save-` name in the shared folder. On the next `beforeStatus` of that name, it performs the exchange as another user, exactly once. For the first two kinds, the test then checks four things. The save must fail. `page` must not carry the user's folder's inode. The user's folder must still hold its files. A following save must succeed and leave the user's folder where it is.